Two recordset test suites, for plain and for pending recordsets, each repeat the same logic: pick a random find direction, call it, and work out from a plain scan which row should be found. The copies have drifted: the pending one reads the first or last match with no check that any match exists. One shared source of truth for the expected results is wanted, so that both suites agree.

Today each test builds `matching`, the ascending list of rows that meet `criteria`, then switches on `random() % 4`. It calls FindFirst, FindLast, FindNext or FindPrevious and derives `expected` from `matching` and `current`. FindNext takes the first match greater than `current`, and FindPrevious takes the last match less than it. The recordset test guards FindFirst and FindLast with `!matching.empty()`. The pending test calls `matching.front()` and `matching.back()` directly, which is undefined if nothing matches. That case probably never arises there, but it is a trap.

I'll move the switch into a small helper, `FindAndExpect`, in a shared `plain_find.h`. It takes the recordset, criteria, matches, current row and a selector, and it keeps the empty-match guards for every caller. The callers pass `unsigned(random() % 4)` at the same point where the switch used to draw it, so the random sequence and each run stay the same. The helper must accept both recordset types, probably as a template. What each caller then checks is unchanged: NoMatch agrees with `!expected`, and the cursor lands on the expected row or stays on `current`.